SessionManager exposes its own static formatDuration that only wraps the namespace-level duration formatter, so two formatters with the same name exist. It should go, leaving one formatter, without changing the duration shown in the unlock prompt.

Today SessionManager::formatDuration(double) just passes truncatedSeconds(seconds) to caskel::formatDuration. Its only caller in this file is unlock(), which builds the authentication reason "Unlock "<prefix>" for <duration>". Keeping a public static member for this duplicates the free function's name and role. It also invites other code to use the member instead of the shared formatter. I will delete the member and its header declaration. unlock() will then call formatDuration(truncatedSeconds(timeout)) itself. Inside namespace caskel, with the member gone, the unqualified name resolves to caskel::formatDuration, so the truncation step is kept.

Any other caller of SessionManager::formatDuration elsewhere in the project will stop compiling. Those callers still need a look and probably need the same truncate-then-format call. A test should pin down the unlock reason text. A fractional timeout must render exactly as it did before, which confirms the truncation still happens before formatting.